When I pick an input the program rejects (a bad KRO header, a path that is not a file, or a multi-file set that fails the merge check), the input field still shows the previously chosen file. The window then looks ready to work on a file it has dropped. The field should be empty whenever the chosen input is not usable.

In sbInputClick, a failed merge check clears InputFiles and shows the error, but it leaves EditInputFile as it was. A single path that is not a file returns early, again without touching the field. After ProbeFile, the field's text and tooltip are set only in the branch where the probe accepts the image, and nothing happens otherwise. So after choosing good.tif and then a bad pano.kro, the field still reads good.tif, with its tooltip and probably the old "Image is valid" status. I will clear the field on each of these three exits. On the probe-refused path I will also reset the tooltip and blank the status with ShowStatus(""), so that no trace of the earlier file is left.

Clearing the display alone does not stop btStart from running on the refused input. That guard belongs in btStartClick, which needs its own check for a single, non-multiselect input whose probe failed. A test should choose a good file and then a bad one. It should then check that the field and lbWidth are empty and that the status is no longer "Image is valid". It should also check that Start, in every mode, reports "File not found or bad file!" and writes nothing beside the bad file.